When a window gets its icon from our custom icon engine, the toolkit currently publishes it to the desktop at every size it can draw before the window's first frame. That wastes work at startup. Only the sizes that taskbars and window switchers actually display should be sent.

This class is a QIconEngine subclass. Its actualSize scales a natural size with Qt::KeepAspectRatio, and its paint reads the device pixel ratio. It does not override availableSizes. When the window's icon is handed to the desktop, the toolkit probably asks the engine which sizes it has. Without an answer, it falls back to rendering many sizes before the first frame is shown, and each render goes through paint.

I'll override availableSizes to return a fixed list: 16, 24, 32, 48 and 64 pixels square. Those match what bars and switchers display. The override ignores mode and state, since the window icon is normal/off anyway. I'm not touching actualSize or paint, so any other caller that asks for a specific size still gets it drawn on demand. The fixed list could instead be derived from the natural size, but that would make it depend on the source image.

Whatever pushes the icon to the window manager still needs a look, to confirm it actually consults availableSizes. A test should check that the engine reports exactly these five sizes for any mode and state, and that painting at some other size still works.